The timer and alarm setting pages hold their own limits for hours, minutes and seconds, 23, 59 and 59, in a local table. The field table and the menus spell the same ranges out again, so the limits live in several places and can drift apart. A knob press on these pages could then accept a value the field table rejects, or the reverse. The timer preset and alarm clock fields should take their limits from the single list of field ranges, as the other settings are meant to, so that every page agrees on what is allowed.

Today `RunTimeSettingPage` walks three fields and, on a knob turn, calls `StepField` with a limit taken from the file-local `FieldLimit` array of 23, 59 and 59, indexed by field position. `StepField` wraps the value between 0 and that limit through `StepWrap`. `SetTimerPage` and `SetAlarmPage` build a `TTimeFields` holding only pointers into `Settings`. The limits are therefore tied to the slot, not to the setting. The field table carries the same numbers a second time as SETTING arguments, so nothing keeps the two copies equal.

The shared ranges header now defines a named range for each listed field, including the countdown preset and alarm clock ones. I give `TTimeFields` a range per field beside each pointer and have both page builders fill it with `CountdownPresetHoursRange`, `CountdownPresetMinutesRange`, `CountdownPresetSecondsRange` and the three `AlarmClock*Range` values. The step then uses `Range[field].Top`, cast to `uint8_t` because `StepField` takes one. I could have kept the array and filled it from the named ranges, but that still ties limits to positions. Keeping the range next to the field it belongs to keeps each setting's limit with that setting. `StepField` also moves onto the common `StepValue` helper, passing `StepWrap` as the rule, so its wrap goes through the same path the menus use. The includes change too: the ranges header comes in, `menus/MainMenu.h` goes, and `Editing.h` is now taken from `pages/` instead of `menus/`.

On edge cases, `StepField` still wraps from 0, and it ignores the range's `Bottom` and `Step`. That is harmless only if these six ranges start at 0 and step by 1. The field table's old list gave them all as 0 to 23 or 0 to 59, and I should confirm the header still does. The narrowing cast is fine while `Top` stays under 256. The countdown arithmetic in `SetTimerPage` is left as it is.

For testing, the field table test now walks every entry of `FIELD_RANGES`. It checks that each field rejects one below `Bottom` and one above `Top`, and accepts `Top`. That covers these six fields from the shared list. A page-level check that a knob turn wraps each field at its range's `Top` would also confirm the pages follow the same numbers.